The UI host interface can run dialogs and message boxes, but it cannot show the system's folder browser. Code that asks the user to pick a directory has no host-neutral way to do it, and scripted test runs cannot drive or record such a choice. I want a folder browser call on the host. Headless runs should always treat it as cancelled. A test script should be able to give the next browser's answer, either a path or a cancellation, with the `folder` keyword. Each browser shown should appear in the JSON record with its title and the chosen folder.

Today UiHost has two pure virtuals, runDialog and messageBox. ScriptedUiHost answers boxes from UiScript::answers, in order, using a nextAnswer_ cursor. It records every box as a UiEvent of kind Box. Nothing covers a folder picker, so a caller that needs a directory would have to reach past the host to the platform. Scripted runs could then neither steer that choice nor see it.

I'll add browseForFolder(title) to UiHost, returning an optional string that is nullopt when cancelled. I'm giving it a default body that returns nullopt rather than making it pure. That way HeadlessUiHost, and probably any other existing host, keeps compiling and gets the "always cancelled" behaviour the headless contract wants. ScriptedUiHost overrides it. It mirrors the box design: a vector of std::optional<std::string> in UiScript, stored as ANSI like the other texts, plus a nextFolder_ cursor. I keep this separate from answers instead of overloading answers, because a folder answer carries a path rather than an ID code.

In the parser, "folder" must be rejected inside a dialog block, just as boxes are top-level entries. It accepts either a quoted text, which goes through utf8ToAnsi, or the bare word cancel, and then it expects the end of the line. Recording adds a Folder kind, which also needs a "folder" entry in the json() name table, kept in enum order. The event puts the title in caption and the path in text. I reuse result, with IDOK when a folder was chosen and IDCANCEL otherwise, so json() can leave "folder" out on a cancel. When the script has run out, the call cancels and sets reason to "no folder in the script", in the same spirit as a box without an entry. The cursor is advanced under mutex_, like the box path.

finished() has to require nextFolder_ to reach the end of folders too, or an unused folder entry would pass silently. I'll also update the header comment to describe the script line and the record shape.

Tests should pin down several things. A scripted path comes back unchanged and is recorded with title and folder. "folder cancel" returns nullopt and records no folder key. With no entry left, the call is cancelled and the reason is recorded. "folder" inside a dialog is a parse error. A missing or malformed argument is a parse error. finished() stays false while a folder entry is unconsumed. A non-ASCII path should also survive the round trip from UTF-8 to ANSI and back where the code page allows it.